Today only the single rule kinds are described by the template table. The pair kinds that patterns 1 to 257 produce have no template, so nothing can check them and they cannot be sized or drawn the same table-driven way. I want the pair kinds described in template form as well, with the few extra things they need, checked by the same kind of checker, and sized by the same box query as rule kinds. That way both families are kept in one consistent place and checked alike.

The header now declares one template table, kRuleTemplateTable. It also declares checkRuleTemplates, which parses it and throws std::runtime_error naming the bad line, and ruleTemplateBox, which gives the box a kind's template fills and returns false for a kind without a template. The pair kinds from patterns 1 to 257 are outside this, so any layout or checks for them probably live apart from the table. I would rather describe them in the same form than write a second format. The form needs a few additions, though. There are stubs drawn either always or first by each layout, named sizes computed once per call and kept as single-precision floats, and join groups for the "∧" layout. There are child lines carrying the pair-tag halves S0/S1, possibly toggled, and conditional wires and dots guarded by a comparison against −1e-7. Expressions also gain xL/xR, template names, coefficients written before a name, and a max of up to five values. I will document all of that next to a new kPairTemplateTable declaration.

The checks need the join groups. So RuleTemplateInfo gets a joins vector, and I add checkPairTemplates with the same contract as the rule checker. Since ruleTemplateBox should also answer for pair kinds, its comment now says rule and pair kinds alike, and its signature stays as it is.

The parser, the table text, and the box lookup still need changes elsewhere. Tests should check several things. checkPairTemplates should accept the table and report the joins. A malformed line should throw with its name. A stub line and its absence should behave differently. The conditional wire/dot threshold should work on both sides of −1e-7. ruleTemplateBox should return true with sensible sizes for a pair kind, and false for an unknown one.